In the web build, the key state a pass reads is rebuilt from scratch on every call. Each call copies the on-screen buttons' state and merges the browser keyboard in again, so it is not a single picture fixed when the pass pumps its events. The keyboard's and the on-screen buttons' keys should be gathered once, when the pass pumps events, and every read during that pass should return that same snapshot. That keeps reads consistent within a pass and avoids repeating the merge.

Right now backendPumpEvents pumps SDL and folds touchHeld and touchPressed into touchVisible, clearing touchPressed so a short tap stays visible for exactly one pass. backendKeyState then memcpy's touchVisible into a function-local static buffer and ORs in SDL_GetKeyboardState for each entry in webKeys, every time it is called. So the touch half is snapshotted at pump time while the keyboard half is sampled at read time. Each read also rewrites the shared buffer. If a pass reads the state more than once, it repeats that work. A pointer from an earlier call probably also sees its contents rewritten underneath it. The two sources are captured at different moments, which is the inconsistency I want gone.

I'll move the whole merge into backendPumpEvents and write it into one file-level array, keysHeld. It takes the touch bits, including the one-pass touchPressed latch, then ORs in the keyboard state for each webKeys entry. backendKeyState just returns keysHeld. touchVisible becomes redundant, since keysHeld is now the per-pass snapshot. The memcpy goes away, and so does the cstring include. I'd rather snapshot at pump time than cache inside backendKeyState with some "already built this pass" flag. The pump is already the pass boundary that defines what a tap means, so the keyboard should share that boundary.

One thing still needs a look: backendKeyState is now only valid after a pump. Before the first pump it returns all zeros, which seems fine. I should check that callers always pump before reading. A test should pin down three things. A touch tap that is pressed and released between passes shows as held for exactly one pass. A keyboard key and a touch on the same logical key combine by OR. Repeated reads within one pass return identical contents.